When a received CAN frame is lost, error 351 is raised directly. That overrides a sequence error that is still waiting for its text, so that error never becomes current and never gets its history entry. A lost frame should let the pending sequence error come through with its text. Over an error that already has its text, 351 should still be raised as before.

In this file, TelegrammVerloren counts the loss in lAnzahlCanLostMessage. It then calls FehlerMeldenNummer(FEHLER_TELEGRAMM_VERLOREN) whenever the current Fehlernummer is not already 351. The receive ring does the same when it is full. A sequence error set without its text yet, such as 587, is pushed aside this way: it never gets its text and never reaches the history. I want both places to call one shared reporting routine, CanTelegrammVerlorenMelden, next to the ring code. If 351 is already current, it does nothing. If the text buffer is non-empty, it raises 351 as before. Otherwise it sets 351 and hands off to AblaufFehlertextBearbeiten, which probably lets the pending sequence error become current instead.

Because the local FEHLER_TELEGRAMM_VERLOREN is no longer used here, it goes. The header comment should describe the routine. A test should cover four starting states: no error, a sequence error without its text, a sequence error with its text, and a system error. For each it should pin down the current error and the count of 351 and 587 reports, and for the sequence error without its text, the text.